After any edit to the diary or the cash lines, the full-text search reads every day of the book again before it answers. On a large book this makes the first search after an edit slow. The search should read again only the days that changed since its last read. It must still notice lines added, changed or deleted, days added or deleted, and edits made by other connections.

Today BookSearch has only `load`, which reads every day's weather, post, diary text and cash-line descriptions. The kana-folded copies sit in a separate vector, `m_kanaFolded`, with one entry per day, and `searched` builds them lazily. That parallel vector goes stale as soon as individual days are replaced. So I am moving the kana texts into `Day` itself, giving folding its own `fold`, and keeping a flag that says whether kana folding has been done for all days. Refreshed days can then be folded on their own.

To find changed rows I plan to use the engine's record versions, keeping a threshold, `m_unseenFrom`, equal to the oldest transaction still active when the read starts. Rows written by that transaction or later may not have been seen. Version numbers cannot show deletions, so each `Day` also records whether it had a diary row and how many lines it had. Comparing those against the current counts catches a deleted line; a line deleted and another added on the same day leaves the count unchanged, and is caught by the added line's record version. When more than `kDayByDayLimit` days have changed, one pass over the whole book is cheaper, and with nothing loaded yet `refresh` simply loads. Each call must run in its own transaction. The test should commit a change from another connection whose transaction was open during `load`, then refresh and check the hits for each kind of change: a line added, including on a day without a diary; a description changed; a line deleted; weather changed; a long diary text; and a day deleted or added. The worker's `prepare` still needs a look, to call `refresh` in place of `load`.